Decoding a book's ordinals is slower than it needs to be. Every product symbol word goes through the general lossy short-text decoding, which builds a fresh string even when the bytes are plain ASCII, and each map entry is inserted with a full search. I want this path faster without any change in what it returns. The length byte must still be capped at 31, non-UTF-8 bytes must still read as U+FFFD, and every error message must stay word for word the same. There should also be a test that pins all of this down.

Today `product_symbol_from_word` does one thing: it calls `parse_product_symbol(short_text_of(word))`. `short_text_of` takes the length byte, caps it at `kMaxShortTextBytes`, and decodes the following bytes lossily into a new string. Real symbols are short ASCII, so that copy and decode buys nothing in the common case. My plan is to take a `string_view` straight over the word's bytes, using the same capped length. If every byte has its high bit clear, I parse the view directly. ASCII reads the same either way, and every symbol that parses is ASCII anyway.

I can't just reject non-ASCII input early. The error messages embed the decoded text, for example `Ok("ET\u{FFFD}")` in the "Expected up to 4 ASCII characters" message. Input with a stray 0xc3 after the product-type byte produces "Expected a utf8 string". So anything with a high bit set still goes through `short_text_of`, and those messages stay exactly as they are.

In `read_token<BookOrdinals>`, encoded maps come in ascending key order, so I'll pass `ordinals.end()` as a hint to `insert_or_assign`. Then each entry costs one comparison instead of a search from the root. If the order is ever different, the hint only costs speed, not correctness.

The new test builds words from a leading byte prefix with the rest zero. It checks that bytes past the length are ignored, that a length of 200 reads as 31 bytes with zero padding after the text, that 0xff and 0x80 become U+FFFD inside the error text, and that a trailing 0xc3 gives the utf8 error. Both the fast path and the fallback get exercised this way.